Two things about the viewer are wrong today. When a document is opened, the camera stays wherever it was, so the new tree can be off-screen or badly framed. The user should see it from the front, filling the view. Also, while a billboard cloud or LOD chain is built, the status line shows the generic "generating" message or nothing. It should say what is being built and that Escape cancels it.

Right now TreeDocument::RequestGrowth folds afterEdit and refreshCounts from each request into m_pending. InstallGrownTree then emits treeReplaced(afterEdit), and the view only rebuilds the ground plane when the tree answers an edit. GrowOpenedDocument asks for refreshCounts and nothing else, so the view never learns that this tree comes from a freshly opened document. BeginBuildFromTree only sets buildingFromTree, clears cancelRequested and emits buildingChanged(true). The session records nothing about what is being built, so the status line has nothing specific to show.

For opening, I add an opened field to Growth, OR it into m_pending the same way as the other fields, and pass it through treeReplaced. OR-ing matters here. If an edit supersedes the open while the tree is still growing, the installed tree must still be framed. The viewport's ShowGrownTree then calls a front-framing routine when opened is set. I carry this as a flag on the signal rather than framing in the opening code. At open time the tree isn't grown yet, so framing there would measure the old mesh. The viewport's slot connected to treeReplaced, ShowGrownTree, takes the new argument.

For the build status, BeginBuildFromTree takes a const char* status and stores it in m_session.buildStatus. EndBuildFromTree clears it to "", so no stale text survives. The LOD page passes its own texts for a cloud and for a chain. The existing tests call it with "Building". A test should check that a grown opened document frames the view. It should also check that an edit's regrowth does not frame, and that the status line shows the build text only between Begin and End.